On a first start without the current season's file, the program shows an error over an empty window. If the player then cancels the file dialog, the program closes. A newcomer gets no guidance. Instead, the window should offer the ways to get a season: fetch it from the internet, import it, or open a file. It should also list the bundled seasons by name, so one click opens one. Cancelling should come back to this screen.

Other fixes belong here too. The lists and the coupon should be resizable with Ctrl++ and Ctrl+-, and the sizes should be remembered. The coupon headings should explain their columns. The printed window should fill a landscape page.

Today, starting with the clock in December 2026 and no Edato27.txt in the folder produces a single message naming that file. The window stays visible with an empty standings grid whose row count is 1. The window tests pin this in missingSeasonIsReportedAndTheWindowStays. A second test, cancellingTheFirstChoiceEndsTheProgram, pins that cancelling the load dialog with nothing loaded hides the window and ends the program. For a new player both are unfriendly. An error is the first thing they see, and a cancelled dialog throws them out. I want to replace both expectations rather than keep them beside the new behaviour.

The window test I write for the first start copies Edato13.txt and Edato14.txt into a temporary folder. It then expects several things. No message is shown. The window keeps its 1366x768 size. A start panel is visible, and tablag, List1 and Frame5 are hidden. The panel's text begins by saying no season is loaded and that 2026/27 is kept in Edato27.txt. An internet button names the season and openfootball, and the import and open buttons are visible. The bundled seasons appear newest first, "Temporada 2013/14 (Edato14.txt)" then 2012/13, and the third slot stays hidden. Every choice has to lie wholly inside the window, so I check their rectangles. Clicking the 2012/13 button should hide the panel, load the season and bring the views back. Label1 should then show the whole path in native separators, matching what the form-level test expects of the caption.

For cancelling, I take an empty folder. The first season button is hidden because there is nothing to offer. Clicking the open button with no scripted choice records one dialog title and leaves both the window and the panel visible. Loading through mnuaCargar afterwards hides the panel. I considered keeping the old "cancel ends the program" path for the panel too, but that defeats the point of the panel. The form-level data table keeps that path only when nothing is loaded and no panel is shown. A damaged season file is still a real error, so the form test expects one message there while the panel shows.

Zoom is a separate user-facing need. At 1366x768 the coupon starts at its 5 points at 140 %, a shown size of 7.0. Ctrl++ steps the lists by 10 % while the views are up and leaves the coupon alone. Once the coupon is on screen, the same key moves it to 7.5, the lists stay, and tablam follows tablap so the model's rows stay level with the coupon's. At the default size, the forecast sign at column 11 and the model must sit inside the scroll area's viewport, with no horizontal scroll range. On closing, Vaticor.ini should hold a [pantalla] section with listas=90 and quiniela=150, and a second Program should find both sizes again.

Hovering a tablap heading should put its explanation on the Label2 help line, for example the 1 X 2 and Goles texts. A row below the headings leaves the heading's text in place. I loop over all 15 columns through hoverText, requiring each text to be longer than 40 characters and to fit the label when wrapped, so none gets cut.

Finally, "Imprime Ventana" should give a landscape page with the image spanning the width inside 12 mm margins. I check that with pdfinfo and pdfimages, comparing pixels over ppi against the inner width within 0.1 inch, and skip the test when poppler-utils are missing. I also add the StartPanel include so the test can reach the panel's buttons.